Remove the ヘルプ push button from the main window, in both the Qt window and the Win32 window. The user guide stays reachable with F1. The button takes space in the row of command buttons and repeats what F1 already does.

The guide-opening path also has no test today, because the window always looks for the guide in fixed places beside the installed or built program. A test needs to be able to point the window at its own list of guide locations. Then it can check that pressing F1 opens the first guide that exists. When no list is given, the usual installed, beside-the-program and build locations must still be used.

Today the Form1 constructor builds env.guideFiles from three fixed paths, all relative to QCoreApplication::applicationDirPath(): ../share/doc/tecris2nx, then the program's own folder, then ../../. Each path goes through QDir::cleanPath and NativeText. BuildControls creates Command4, labelled ヘルプ, and gives it a tooltip mentioning F1. It places Command4 in the buttons layout before Command3 and connects its clicked signal to model_->OnHelp(). An F1 QShortcut also calls model_->OnHelp(). The Win32 MainWindow matches this: it has a kCommand4 button, a layout.help slot, and an OnCommand case that calls OnHelp. So the button is a second entry point to the same model call.

The removal itself is simple. I drop Command4 from the header, from BuildControls, from the layout and from the connect. On the Win32 side I drop the add call, the Layout entry and the OnCommand case. The F1 shortcut stays, so help stays reachable. The Win32 layout struct probably still has a help field and the kCommand4 id may still be defined elsewhere. I need to check whether those should go too, or whether they can stay unused for now.

The harder part is testing that F1 still works once the button is gone. The guide paths depend on where the test binary runs, so a test cannot place a guide there. The obvious option is to change the working directory. But the paths come from applicationDirPath, not the current directory, so that does not help. I will add a guideFiles QStringList to WindowSeams, next to openDocument, which is already a seam. When the list is non-empty, Form1 uses it as given. When it is empty, Form1 falls back to the three existing paths, so production behaviour does not change. I keep cleanPath and NativeText for both branches so the seam entries are handled the same way as the defaults. Choosing the first path that exists stays the model's job; Form1 only passes the list in order. I will update the constructor comment to name all three default places.

The test writes guide.html into the test root and sets guideFiles to a missing none.html followed by guide.html. It records every openDocument call, shows and exposes the window, and sends F1 to the window. It should check that exactly guide.html was opened, which proves the shortcut reaches OnHelp and that the missing first entry is skipped. It should also check that no message box appeared.